The boot-update test that checks which firmware files load and which are refused builds its files byte by byte with its own small writer. That writer repeats the whole file layout: four-byte signature, a little-endian device word, a four-byte little-endian size, then the image. The shared test helper that writes these files already knows this layout. Two copies of one format can drift apart, and the case table is hard to read as raw byte arrays. I want the cases to read as plain facts (signature, size field, bytes present, expected result) and one place that knows the layout.

Today FilesLoadOrAreRefusedWithTheirReasonAndARefusalKeepsTheImage has a lambda, `file`. It joins a signature, the device word 0x2143 as the bytes 0x43 0x21, the size in four little-endian bytes, and the image. Each case holds the finished QByteArray and writes it with a QFile. Yet the same loop already calls WriteKwy(path, 0x1234, KwyPattern(64, 9)) to set up the image that a refusal must keep. So the layout lives in the helper and again in the test. The only reason for the lambda is that the cases need things a well-formed file never has: a size field that differs from the bytes that follow, and a wrong signature such as "KWYZ".

I'll let WriteKwy take those as arguments: device word, size field, image, and signature. The existing three-argument form probably keeps its meaning (size equal to the image length, signature "KWYS"), but the helper's definition still needs a look. Then each case becomes a row: signature, size field, bytes present, size loaded, error. The rows are the same as before: 1 MiB loads; MiB + 1 is "file too large"; 1000 declared with 990 present is "file broken"; an empty file loads; 100 declared with 300 present loads 100; "KWYZ" gives "invalid signature.". The header cut short after seven bytes can't come from a layout writer, so I mark it with a null signature and write "KWYS\x01\x02\x03" directly. That is the one place the QFile still opens. Closing it when it was never opened does no harm.

The test has to pin down the same outcomes as before. The bytes on disk must match what the lambda produced, so the helper must write the device word and size little-endian in the same order. The loop still checks after each case that a refusal leaves the earlier image in place. The same tidy-up, folding repeated setup into one local helper, fits the graph tick test as well.